The binding helpers that turn a Python iterable of qubits or of classical bits into a list of refs carry two hand-copied loops. Each one reads every item and refuses items that belong to two different machines. Any fix to that check, or to how items are read, has to be made twice and can drift between the two kinds. I want a single place that enforces the "one machine only" rule for both qubits and bits. The behaviour seen from Python stays exactly as it is today.

Right now `qubit_refs_of_items` and the iterable branch of `cbit_refs` do the same thing with different element types. Each borrows the handle as a `py::iterable` and converts every item, with `qubit_ref` or `cbit_ref`. It pushes the result into a vector and feeds it to a `velqor::CommonOwner`, which refuses items from a second machine. Only the ref type and the per-item reader differ, so I'll lift the loop into a template that is parametrised on the ref type and takes the reader as a plain function pointer, `Ref (*)(py::handle)`. Both readers are already free inline functions with that exact signature. A function pointer is therefore enough, and the template argument is deduced from it. A generic callable parameter would add nothing.

`qubit_refs_of_items` stays as a thin wrapper under its current name, because other helpers such as `qubit_refs` probably call it. `cbit_refs` keeps its early return for a bare `CBit` and hands the iterable case to the shared loop. Order of items, the place where a mixed-owner error is raised, and the TypeError for a non-iterable should all stay the same. That holds only because the loop body is identical. Tests should pin down that mixed-machine lists are still rejected for both qubits and bits, that a single bare bit still works, and that empty iterables still give empty lists.